When `zorvex extract` is given several archives, the ones after the current one are opened and planned on other threads. A compressed tar is decoded during that planning, but an archive holding a single file, such as a `.gz` or `.bz2`, is not. Its whole decode waits for its turn on the caller's thread, so a list of such archives is still decoded one after another. These should be decoded ahead as well. Names, messages, conflicts and the handling of damaged, truncated or checksum-failing inputs must stay exactly as with one thread, with or without `--overwrite`.

Today `Extractor::open` opens the archive from any thread, sets the destination as its staging folder (except for standard output), and calls `planExtraction`. For a compressed tar, planning already reads the stream and keeps entries' data aside. For a level that is just one compressed file, planning learns almost nothing and decodes nothing. Later, in `extractArchive`, `writeItem` calls `openData` and the caller's thread decodes the whole file. So the ahead machinery buys nothing for the common case of many `.gz` files. The fix is to decode that one file while the archive is opened ahead and keep the result in the destination. Nothing is named there until the archive's turn.

I want this only where it cannot change what happens. `open` gets an `ahead` flag: the `ArchivesAhead` callback passes true and the direct call in `extractArchive` passes false. Inside, I require no patterns, no excludes and zero `stripComponents`, because those may leave the file out and its decode would be wasted. I also skip `toStdout`, since nothing is staged there. And I require a plan level. A new `keepOnlyFile` accepts only a level with exactly one file, no nested archives, no folders, and a file whose metadata is not a link. Links go through `openData`'s special handling, so they are not worth taking over.

To decode, I open file 0, wrap it with `keepDecodedData` into the staging folder, and mark it `keepApart(0, -1)` so it sits in its own file that the extraction can later name. Then I read to the end in 64 KiB pieces, stopping early if `interrupted()`, and close the span with `endApart` at `tell()`. The key rule is that damage must not be reported here. Messages belong to the caller's turn, in order. So if the kept stream is `damaged()`, its `knownSize()` is not positive, or it cannot `seek(0)`, I drop it. The normal path then re-opens and decodes the file, meeting and reporting the problem exactly as one thread would. That covers a short `.gz` and a flipped CRC byte without reproducing their messages myself.

On the consuming side, `OpenedArchive` carries the kept stream as `onlyFile`. `extractArchive` stores the plan's level and that stream in two members. In `writeItem`'s non-queued branch, `takeOnlyFileAhead` hands the stream over once, and only when the level matches, the item is not nested and its index is 0. Otherwise `openData` runs as before. I take it before `openData` instead of inside it, because `openData` is shared with workers that take their own reporter. The data might not be used at all, for example when the target already exists and is not overwritten, or probably when the item goes through the worker path. So at the end of `extractArchive` I reset the members, and the kept data is released with its staging file.

The header comment at the top of this file and the one in `tools/archives_ahead.h` should both say that a single-file archive's data is now decoded ahead and kept in the destination, while nothing is named before its turn.

The test should compare against one thread on a list of single-file archives: an intact `.gz` and `.bz2`, a `.gz` with a corrupted CRC, a one-file zip, and a truncated `.gz`. The first two are repeated at the end so that the second extraction meets existing files. It should run both plain and with `--overwrite`, so that the conflict path, which leaves kept data unused, and the overwrite path, which uses it, both produce identical output and files.